When the parking adjustments are finished, a static aircraft that is already shown on a stand is kept if a new candidate for that stand, or one of the stand's learned options, is the same aircraft. That check ignores the aircraft type. An A321 arriving under the static A320's callsign, or a stand that has only learned that callsign as an A321, still keeps the A320 on the stand. The static should count as the same aircraft only when the type matches too. Otherwise it should be removed and the candidate should take the stand.

In lf_finishParkingAdjustments, a static counts as "the same aircraft" in two places: against a candidate for its stand that has just arrived, and against the stand's learned options around the current day and half hour. The options check reaches back into the previous day, for example when now is {3, 1} and the option was learned at {2, 46}. The identity used there probably comes down to the airline and callsign and leaves out the type. So a candidate with the same callsign but another type is treated as the static itself and dropped. The static is never renewed, even though the stand should now show a different aircraft.

I want the type to be part of that identity in both places. I don't want to add a separate type check next to the callsign comparison, because the candidate path and the options path would then drift apart again. Both paths should compare the same set of fields. When the types differ, the static has to go into g_removeRequests, as id 101 for the static added with id 1. The candidate must stay in g_staticCandidates so it can take the stand. The adjustment for the static must not be kept. When the types match, nothing changes: the adjustment is kept, nothing is removed, and the candidate is dropped as a duplicate of the static.

The test is a table over both paths. It covers a candidate with the same type and with another type, a stand option learned in the current slot with the same or another type, and the same two option cases learned late on the day before. The last two show that the cross-day window still applies once the type is compared. For each row it checks three things: whether the adjustment is kept, the exact contents of g_removeRequests, and how many candidates remain. Together these pin down that a mismatched type both removes the static and keeps the newcomer.